When the alphabetical hash table runs out of memory while indexing a new entry, it quietly returns -1 and goes on. The entry stays stored, but walks by name never find it, while callers assume it is there. An allocation failure here should fail the way the plain table's own allocations fail.

In `UT_AlphaHashTable::addEntry`, the base `UT_HashTable::addEntry` stores the entry first. After that, the code catches `std::bad_alloc` from both `m_folded.insert` and `m_vecAlpha.push_back` and returns -1. So the entry sits in the plain table but is missing from the index. The caller probably treats -1 like any ordinary refusal, and an import keeps going with a name that no walk by name will ever reach. The fix is to stop swallowing `bad_alloc`. The insert into `m_folded` needs no guard, since nothing has to be undone yet. If `push_back` fails, I still erase `newIndex` from `m_folded` so the two structures agree, then rethrow. The `.second == false` duplicate case keeps returning -1, because that is a real refusal and not an out-of-memory failure.

Callers that go through the library callbacks should then see the exception end the import with the out-of-memory status. The test that injects exceptions at chosen allocation points from the end steered around this index, because its failure used to be absorbed. Its comment and point need updating: the point moves from 45 to 40 for both the memory and the other-exception cases. The test should confirm that a failure at that point now ends the import with `STATUS_OUT_OF_MEMORY`.